When a subscription's completion callback throws, the subscription pacing can be left stuck as if a request were still outstanding, so later subscriptions may never be sent. The exception should still reach the host's reporting path. Pacing should then go idle, exactly as it does after a failed request. The next subscription request should ask for a grant again and drain the queue in the usual order.

The pacing logic hands out one grant at a time. After a successful reply it calls the user's callback and then moves on to the next grant. If that callback throws, the unwinding probably skips whatever resets or advances the pacing state. A flag or pending slot then stays set, and nothing wakes it again. I don't want to catch and swallow the exception, because the host needs to see it. Instead I'll arrange the state so it is already consistent before the callback runs: mark the pacing idle first, then invoke the callback, and only continue to the next grant after it returns normally. Skipping the follow-on grant then matches the existing failure path, where pacing stops until the next request. The notification-ack code has the same risk and is being handled alongside this.

The test should subscribe "a", then "b" with a throwing callback, and check that the first request goes to "b". It then replies 200 and expects the throw to propagate. After that it should pin down that RunUntilIdle reports zero delay and that the HTTP count stays at 1. Finally, subscribing "c" should produce requests for "c" and then "a", and both should end in success.